The database manager and the team manager share the same file commands: New, Save As, Save, Remove, picking another file, Close, and closing the control panel. Each has its own hand-written table of answer cases in its own test file, and the two tables have drifted apart, so a case covered for one manager can be missing for the other. PickSaving and CloseDiscarding, for example, are not in the team table. I want a single set of cases that runs against both managers, so shared behaviour is checked the same way for each and new cases cannot be added to only one.

Right now the team manager tests have a `TeamCommands` suite. Each `Case` names its action as a `std::function` (`Press(&BR_TM::DbNew)`, `PickPersonal`, `ClosePanel`), lists the literal question texts, and gives the expected file contents as `Names` checked through `Saved`. Every case starts on ABC.BTM with DIXON added and not saved. The database tests have an almost identical `Commands` suite with its own `Case`, its own SMITH.BDB fixture and its own question strings. The two tables hold mostly the same case names but do not match. The team table has SaveAsOverwriting and full-disk cases, while what I can see of the database table has neither. PickSaving and CloseDiscarding are in neither of the parts I can see. Because the rows are spelled out in concrete strings per manager, nothing keeps them in step.

My plan is one table, crossed with `FileKind` through `testing::Combine`. To do that, a case has to say what happens without naming either manager. So the command becomes an enum (New, SaveAs, Save, Remove, PickPersonal, Close, ClosePanel). Files become roles (Edited, Personal, Fresh, Copy), and questions become roles (SaveEdited, OverwritePersonal, DeleteEdited). The fixture turns each role into a real name through `KindFileName` and each question into the right sentence for that kind. Expected contents also become roles: Nothing, Before, Addition, NewEmpty. I considered keeping two tables and sharing only the helpers, but that would leave the drift in place, which is the problem I want to remove.

To compare contents in a way that works for both kinds, I will stop comparing parsed `Names` and compare the raw file text. Before giving the command, I read every role file that exists. Addition is the edited file's earlier text plus the new record: "ADDED\r\n01/01/2000\r\n" for a database, "DIXON\r\n04/04/1970\r\n" for a team. NewEmpty is "" for a database and "PGA.BDB\r\n" for a team, because a new team records its database. Since the fixture is now the team manager's, the database side edits PEOPLE.BDB from that world instead of SMITH.BDB. It gets there by opening the database manager from the control panel's `Command3`, adding a person through BR_FRM, and saving the form.

The main edge case is New. A team's New asks for two inputs, the team's name and then its database's, while a database's New asks for one. The `inputs` deque leads with the team name, so a database run just leaves the second input unused. NewWithoutDatabase only makes sense for teams, so I will move it into `NewRefusesNamesItCannotUse...`: typing "fresh" and then an empty database name must leave no FRESH.BTM behind. On a full disk (`FileSizeLimit` of 8), the manager for the current kind must stay loaded, the desktop must not end, and Save must stay visible. A later Save must then write the Addition text.

Other work: remove the database file's `Case`, `Commands` suite, its constants and the includes they needed (`<functional>`, `<map>`, `<optional>`, file_size_limit). In the team file, drop `<functional>` and include br_frm.h. The constants that are no longer used (Abc, Personal and the question strings) go too.

The test should pin down that every case, named with a Database or Team suffix, asks exactly the expected questions in order and ends showing the right file in that manager's list. It should also check that each listed file is present or absent as expected and holds exactly the text it should. This includes RemoveDroppingChanges, where the removed file's edits must never be offered for saving over the personal one.